The TrendPoints table lists its twenty entries one per line, which makes it long and hard to scan. It also does not match how the rest of the project has been laid out by the formatter. I want the table to read as pan, tilt and roll blocks at a glance. The register numbers, labels and order must stay exactly as they are, because the dashboard depends on that order.

TrendPoints is a constexpr std::array of TrendPointCount (20) TrendPoint entries, each pairing a number with a label. The comment says what they are: for each axis the neutral, output, adjust values, maximum and mode, then the controller mode and the version. At present every entry has its own line, so the table runs to twenty lines and the axis grouping is hard to see. The other files in this pass are only being reflowed to the formatter's line width, so this is a layout change with no change in meaning.

I plan to put two entries on each line, with the second column aligned. Each axis then fills exactly three lines, and the controller mode and version share the last line. I prefer this to a nested per-axis structure, which would change the type and break anything that indexes the flat array. The order of the entries has to be kept exactly, because code that reads the array probably depends on position. The trailing comma and the double-brace initializer stay, and so does the count of 20. The existing build and tests should be enough check here. If a test is wanted, it could fix the full sequence of numbers and labels so that a later reformat cannot reorder them without someone noticing.